The Comms page builds its own device link on the global settings and reads the start port and traced ports from global command-line options. The page should instead use the window's settings, so a sheet can be built, and tested, with the port and trace choices handed in.

Today CSheet takes only the settings and makes CCommsPage with no arguments. The page then builds its own CDeviceLink on g_settings and reads g_configOptions.port for its start port. TraceTo has also been static, making every port the link opens record its bytes. So the sheet's settings and the page's link can diverge, and nothing can be injected from outside. My plan is for the sheet to own the link. It creates m_pLink on m_settings with the port factory from the options and passes the link by reference to the page. The header has to include CommsPage.h so CommsOptions is a complete type for the defaulted constructor argument. CCommsPage becomes a forward declaration of CDeviceLink instead.

Member order matters. m_pLink is declared before m_pCommsPage, so it is constructed first and destroyed after the pages, which keeps the page's reference valid. The default CommsOptions means an empty port and empty factory, so the system ports and the remembered port are used. The caller's command-line handling probably needs updating to fill in CommsOptions from TraceTo. A test should build a CSheet with a given port and a factory, then check that the page's Link() is the sheet's link, that the link works on the sheet's settings, and that the port box starts with the given port.